With several readers, checksumming many small files whose data is already in the page cache is slower than it should be. The reader pool takes its mutex for every file, both when a file is queued and when it is taken and finished. That locking costs more than reading a small cached file, so the extra threads bring little. Handing files to readers and back should cost much less per file, with the same delivery order and the same results. The default number of readers should also rise from 4 to 8, with the help text updated to match.

Today `CrcReaders` passes every job through `mutex_`. `Submit` locks it to bump `submitted_` and decide whether to wake readers. Each reader holds the lock while it waits, takes `taken_++`, drops the lock for `ChecksumOneFile`, then locks again to store `crc`, `error` and `done` and maybe signal `done_`. `DeliverOldest` locks even just to peek at `job.done`. That makes at least three lock round trips per file, plus contention among the readers. For small files read from a warm cache, that overhead probably dominates the actual reading, so adding readers does not pay. It also weakens the case for raising `kDefaultReaders` to 8, even though the README notes that 8 are a fifth faster than 4 with a cold cache and no slower with a warm one.

My plan is to make the hand-off lock-free. `submitted_`, `taken_`, `idle_`, `stop_` and each job's `done` become atomics, and the mutex remains only for sleeping. I considered keeping the lock and batching the counter updates instead. The code already has `kWakeBatch`, which suggests that route. But batching would only amortise the submit side: readers would still serialise on `taken_` and on marking jobs done. With a compare-exchange on `taken_`, readers claim slots without ever touching the mutex while work exists. Each reader writes `crc` and `error` straight into its slot, then stores `done`, and the queuing thread reads `done` with acquire. `delivered_` stays the queuing thread's own plain counter.

The subtle part is sleeping without lost wakeups. A reader that sees nothing to take locks the mutex, raises `idle_`, and rechecks `taken_` against `submitted_` before each wait. The submitter stores `submitted_` first and only then reads `idle_`. When it wakes readers, it takes and releases the mutex before `notify_all`, which orders the wake after any reader's last look. The reverse direction works the same way. I replace the `waiting_` flag with `awaited_`, which holds the index the queuing thread sleeps for. `DeliverOldest` sets it under the lock and then loops on `done`. A reader stores `done`, checks whether `awaited_` equals its slot, and if so notifies while holding the mutex. Before sleeping, `DeliverOldest` calls `Flush` so that untaken work does not sit with readers idle. With the default sequentially consistent operations, at least one side sees the other's write.

Several edge cases need care. Ring slot reuse is safe because `Submit` waits until `n - delivered_` drops below the ring size, so a slot is rewritten only after it is delivered. A reader only claims `t` when `t` is not `submitted_`, so it never reads a half-filled job. On shutdown, a reader returns only when `stop_` is set and nothing is left untaken, so queued jobs still finish. `Job` now holds a `std::atomic<bool>` and can no longer live in a resizable `std::vector`, so the ring becomes a `unique_ptr<Job[]>` plus `ringSize_`. With one reader there are no threads and no ring, so the destructor must return early before `Drain` and the lock.

Beyond this file, the header needs `<atomic>` and `<memory>`, and `Pending` must load the atomic. The `buffer_` member is probably unused and can go, though that needs a look. `kDefaultReaders` moves to 8, along with the comment explaining why. Both places that print the `--jobs` help must say "default 8".

Tests should pin down several things. Results must come out in submission order when far more files than the ring holds are submitted with many readers. CRCs and error numbers must match the single-reader path. Destroying the pool with `readers` at 1 or 0 must neither hang nor touch the ring. Destroying it with jobs still queued must deliver them all. A stress run of many tiny files under a thread sanitizer would catch ordering mistakes in the wake and done hand-offs.